Radio and combo parameters can't be set by the names users actually see. A label like "Gaussian 3 x 3" only matches if typed with its spaces, which is awkward on a command line. The wanted outcome is that "filter:filter=gaussian3x3" selects that entry, just as the spaced form does.

In ParseParamValue, radio and combo parameters split param.pszLabel on '|'. The trimmed input is compared against each entry case-insensitively, and on a match the index becomes the value. If nothing matches, the text is read as an integer. Labels hold spaces, such as "GAUSSIAN 3 X 3", so a user has to quote and space the name exactly. The fix is to drop all spaces from both the label entries and the input before comparing. That way "gaussian3x3", "Gaussian 3 x 3" and "gaussian 3x3" all select the same index. The integer fallback keeps using strTrimmed, so plain indices still work. One thing to check is whether two entries of any label become equal once their spaces are gone. If so, the first one wins.

The parameter help line should also show the default as an entry name, not a bare number. That way users see a form they can type back. An end-to-end test should run "filter:filter=gaussian3x3" on an 8-bit image. Its result should match FixedFilter(IPL_GAUSSIAN_3x3) applied directly.